The script interpreter keeps its working state in file-level globals scattered across several source files. These include the random seed, error settings and context, the last recorded error, the resource lookup, the debug-message hook, and execution depth and registers. So there is one hidden, shared copy of everything. We want all of this mutable interpreter state gathered in one owned place. Then it can be reasoned about, reset and eventually held per instance, while script behaviour stays the same.

In the math functions file, the random generator reads and writes a namespace-scope `g_seed` that starts at zero. `Randomize` seeds it from `std::chrono::steady_clock` ticks truncated to 32 bits. `RandomReal` and `RandomBelow` step the same linear congruential generator: multiply by 134775813, add 1, then scale by 2^32. The neighbouring files follow the same pattern with their own globals, which hold error settings and hooks, the recorded-error flag and text, the resource lookup, the debug hook, and the depth counter and stack base. The seed is one more piece of this scattered interpreter state. I am moving all of it into a single state object that each accessor reaches through `ScriptState()`. For the seed, I keep the generator's arithmetic unchanged and only change where the seed lives.

In `RandomReal` and `RandomBelow` I take a reference to the seed once per call rather than calling the accessor repeatedly. `Randomize` should stop pulling in `<chrono>` directly and take ticks from the platform layer's `ClockTicks`. I truncate that value to 32 bits as before. Whatever owns the state must start the seed at zero, as `g_seed` did, so programs that never randomize still get the same sequence. A test should fix a seed with `SetRandomSeed`, draw several values from `RandomReal` and `RandomBelow`, and check that they match the current sequence. It should also check that `RandomSeed` reports the value that was set.